During an import, the progress shown only counts the rows imported so far. It never says how far through the sheet the run is, so nobody can tell how much remains. Each progress step should also report the current sheet row against the sheet's total, and it should do so the same way whether rows go through the dataset or straight to the writer.

Today both `savePoint` overloads, the `DataSet` one and the `ImportWriter` one, end by calling `keepOn()`. That call only invokes `m_progress.step` with the imported count and records cancellation. The sheet row that triggered the save point is already passed to `savePoint`, so the position is available but gets thrown away. I'll pass `row` into `keepOn` and have it call `m_progress.position(row + 1, m_sheet.declaredRows())` just before `step`. Putting it in the shared `keepOn`, rather than in each `savePoint`, keeps the two import paths from drifting apart. It also guarantees exactly one position report per step. The `+ 1` presumably turns the zero-based row into a one-based count. I still need to check that the `JobProgress` interface gains a `position` method.

The tests should pin down several things. There should be as many positions as steps. The total should equal the data rows plus the header and caption rows. Every reported row should fall within that total. A run that reaches the end should report the last row. Both import ways should produce identical positions.